The archive tool accepts files that merely have a header and a table, even when the version is wrong, the count is negative, or entries point past the file's end. It should refuse anything the builder could not have written. An aborted build should also say why, not just name the log.

Right now MediaArchive::OpenArchive decodes the count and checks that the table fits, but it never keeps the header's version, so the tool cannot tell a real archive from any file shaped like one. I want the tool to refuse such files, but I don't want to tighten OpenArchive itself. Other callers may rely on its lenient behaviour, and that probably needs a look before changing it. So I'll decode the version into a version_ member and expose it through a GetVersion accessor. In OpenForTool I then reject any file whose version isn't archive_format::kVersion or whose count is below zero, and I reuse the existing refusal message for it.

Listing also needs every entry checked with RangeInside against GetArchiveLength, and the error should name the first entry that doesn't fit. For aborted builds, the tool reads the last non-empty log line and strips the "Build aborted: " prefix from it. Tests should cover a wrong version, a negative count, an out-of-range entry, and the abort message both with and without a log.